The test sources for the pattern file and INI file code don't follow the project's formatting conventions. The header under test is lumped in with the other project includes instead of coming first. Some literal tables and range-for headers are wrapped in ways the formatter wouldn't produce. Short helpers are split across lines even though they fit on one. The tests should be brought into line with the formatter's output, with no change in behavior, so that later edits produce clean, reviewable diffs instead of incidental reformatting noise.

Right now the pattern file test includes patterns/pattern_file.h after the standard headers, next to support/run_command.h. The INI test does the same with patterns/ini_file.h. The usual convention is for a test's own header to come first, followed by a blank line. That placement also checks that the header compiles without anything included before it. So I'll move each header to the top and leave the remaining includes in their groups.

The rest is whitespace. In DefaultPatternsTest the nineteen-name array has column padding that doesn't line up. In CountRules the brace list of Case values gets split mid-list, where it should break after the colon of the range-for. In the INI test the one-line WriteText body is spread over three lines, the "Long=" string concatenation should break at the plus, and the ReadingRules case table needs realigned columns. I want to rerun the formatter and keep what it produces rather than hand-align anything, so the result stays stable on the next run.

No values, names, counts or assertions change. The nineteen names stay in the same order, and the Count cases keep the same inputs and expected results, such as "0x14" mapping to 20 and "$5" to 5. That means no new test is needed. The check is that both suites still build and pass unchanged, and that running the formatter again leaves the files untouched. Other test files probably have the same include-order issue and may need a look.